The dependent history engine reports system failures to the study outputs as each individual transition happens, not once everything scheduled for the same time has been processed. The outputs therefore cannot tell a real outage from a momentary state inside a chain of simultaneous events, or whether a due time was freshly drawn within the current event. Outputs should judge failures only once an event is over, and should know for each due time whether it was drawn within that event, so all and unplanned failure tallies stop depending on event ordering.

Right now every scheduling path in the engine except startCalendar goes through setDue with just a slot, a delay and the output. That covers repace after a pace change, startPhase moving the calendar on, startTest setting the next test period and holding a component for plan.durationSteps, and endTest restoring the frozen or recomputed delay. None of these calls says anything about where the delay came from, so the outputs have no basis for telling a transition scheduled within the current event from one that was already pending. The companion output code gains a settle(time, systemState, drawnNow) hook that forwards to allOut and, when tally.separateUnplanned is set, to unplannedOut with the unplanned state masked by run.required. That hook needs the drawn flag to be accurate.

I plan to give setDue an explicit boolean and keep per-slot bookkeeping in drawnWithin next to due. Every call site listed above passes false. These are calendar and test bookkeeping or re-timings of work that is already in progress, not new failure draws, so none of them should count as drawn within the event. I am passing false even in startPhase, where a random quantile sets the phase length, because a calendar phase change is not a component failure draw. Adding a parameter, rather than a second setDue variant, makes every caller decide, so no path silently falls back to a default.

startCalendar writes due directly for the calendar slot and for each test slot, at tests[t].offset, and skips setDue. So it has to reset drawnWithin for those same slots itself, or stale values from a previous run would leak into the first event. The component slots need the same reset wherever their due times are first seeded, which I still need to check. The remaining setDue callers that schedule real failure and repair draws are where true gets passed, and I have to find and update each one.

A test should build a case where the system fails and recovers at the same time step. It should check that settle sees only the final state, that the unplanned tally respects run.required, and that test-driven and calendar-driven reschedules never show up as drawn. A second run should confirm that drawnWithin starts cleared.